The main window does not yet serve the program-lock command or the Help menu's About and License windows. Locking should work only when a user name or password is stored. It should hide every window of the program, show the lock window modally, and bring each window back exactly as it was once the lock is lifted. About and License should open their windows. Users expect these menu entries to work, and the lock matters because it keeps the program's windows out of sight while the user is away.

The frmMain header declares the main window's share of the mainwindow::CommandTarget commands, grouped by concern, with each group's source file named in a section comment. Decoding, find/replace/go to line, toolbar, conversion, printing and properties all have sections. No group declares a handler for the lock or for Help's About and License, so the main window does not serve those commands. I want three new overrides: CmdServiceLocked, CmdHelpAbout and CmdHelpLicense. Each is marked override, so CommandTarget probably already declares them. I still need to check how it declares them and whether a default body exists that this would replace.

I put them in their own section backed by a new main_service_commands.cpp rather than folding them into main.cpp. The file's opening comment describes exactly this kind of split by concern, and main.cpp is meant to keep only inventory, load, resize and close. I also move the find section down after printing and properties, so the new lock-and-help block sits where find sat. Then I update the opening summary to name the new file. The new source file, and the project file that builds it, have to follow.

The lock has the real edge cases. When neither a user name nor a password is stored, it should do nothing. When it runs, only windows that were visible before should come back. A window that was hidden or never loaded must stay that way, so I need to record each window's state before hiding anything. The lock window is modal, so windows are restored only after it closes. Tests should pin down three things: nothing happens without stored credentials, every window is hidden during the lock, and the exact prior visibility is restored afterwards. They should also check that About and License each open their window.